The settings and registry tests have grown to check the same things in several places. The settings file test also re-checks saving placement, statistics and the picture path, which other tests already cover. The interrupted-write behaviour is tested at both the registry level and the settings level. Each behaviour should be pinned in one place, so that a failure points at one test and the suites stay quick to read. Coverage must not be lost, in particular the guarantee that an interrupted write leaves no half-written file behind.

Right now EveryValueIsReadableInTheFileAndReadByTheNextRun does two jobs. It checks that a first run writes every value readably and that the next run reads them back. Then it changes the placement, statistics and SWBmpPath, calls savePlacement, saveStatistics and savePicturePath, and checks the round trip again. That second half repeats what the store tests and the dialogs' tests probably pin already; the store file's own comment says the dialogs' tests see the other changes stored. I want to drop it here and keep the test to the first-run file contents. Once nothing mutates settings, it can become const.

The registry file tests have their own InterruptedWriteKeepsThePreviousFile. It overlaps with InterruptedWriteLeavesTheStoreIntactAndIsToldOnce in this file: both interrupt the write with registry_file::setWritesInterrupted and then compare fileBytes() with the bytes from before. The one thing only the registry test checks is that the directory holds nothing but registry.ini afterwards. I will move that assertion into the settings-level test so the registry test can go without losing anything. It lists dir.path() with QDir::Hidden as well as AllEntries and NoDotAndDotDot, so a dot-named temporary file would also be caught. The message says no half-written file is left behind. The warning check that the store "could not be saved" stays as it is.

This file needs QDir for the listing. QFile is probably unused here once this is done, but I still need to check that before dropping the include. I will also move the support/file_bytes.h include into sorted order. The registry test file then stops needing QDir.